When the viewer is started with one of the platform's automation-server switches (REGSERVER, UNREGSERVER, AUTOMATION or EMBEDDING, in any case and with or without a leading / or -), it should not try to open anything. It should quit at once with status 0. Today the switch is probably taken as something to open, so a registration or automation launch starts a viewer instead of ending quietly.

Today main registers the book schemes, builds the QApplication and goes on to load whatever the arguments name. The header comment describes only a book path and the screenshot and quit-after-load environment variables. Nothing treats an automation-server switch as special, so a launch with one probably goes down the normal open path. That likely means a failure prompt or an empty window, where the caller expects a quick clean exit. These switches come with the page-side external-automation support that is arriving alongside. The viewer has no server to register, so the right answer is to do nothing and return 0.

I check only argv[1], and I do it before RegisterBookSchemes and before the QApplication exists. That way no Qt setup or window happens at all. The helper strips a single leading '/' or '-' and compares the rest with the project's SameText. I reuse SameText instead of writing another case fold, so the comparison matches the rest of the code. The edge cases: an empty argument, a bare "/" or "-", "--regserver" (two dashes stay unmatched) and a real book path beginning with '/'. That last one is only caught if it spells one of the four names, in any case. Tests should pin down exit status 0 with no window for each name in mixed case and each prefix, and that a normal book path still opens.